The serialiser handles images only in memory. When tpl_dump or tpl_load is called with TPL_MODE_FILE or TPL_MODE_DESCRIPTOR, it reports that the mode is unsupported and returns -1. Callers who want to save or restore state through a file or a pipe have to do their own buffering and I/O. They also have no way to split a stream of back-to-back images into whole images.

The wanted outcome is that images can be dumped to and loaded from a file path or an open descriptor. A blocking or non-blocking stream, or a sequence of memory pieces, should also be cut into complete images, with the per-image size bounded by tpl_hooks.gather_limit.

Today tpl_dump checks for TPL_MODE_FILE or TPL_MODE_DESCRIPTOR and rejects both with "unsupported tpl_dump mode". tpl_load likewise accepts only TPL_MODE_MEMORY. The header documents only the three memory and size modes for dump, and only the memory mode for load. The flags already exist, so the gap is in what the code serves, not in the interface. The header comments are the contract callers read, so they have to grow along with the implementation.

For files, I map rather than read. A dump opens the path with truncation, maps a shared writable view, extends the file to the image size and writes the image straight into it. A sync failure fails the whole dump. A load maps the file privately and read-only and keeps that view and its descriptor with the map until the map is cleared or released. That ties into tpl_release_image, which now closes the input mapping when the root's flags carry TPL_MODE_FILE. The memory path's validation can simply run over the mapped bytes.

Descriptors are different. A pipe cannot be mapped, so a load from a descriptor reads exactly one whole image, the same way TPL_GATHER_BLOCKING does, into a buffer that then belongs to the map. A dump to a descriptor writes at the current position. If the descriptor is a regular file, it is cut back to its length before the write. The header should say that plainly.

Gathering is a new entry point, tpl_gather, with a mode argument. It takes a mode rather than having separate functions so that it matches tpl_dump and tpl_load. The blocking form returns one image into a malloc-hook buffer. The non-blocking and memory forms keep leftover bytes in a tpl_partial_image that the caller holds by pointer and passes back on every call, and they hand each complete image to a callback.

The edge cases shape the return codes. End of file before or inside an image gives 0. A read error gives -1. Bytes that are not an image give -1 in the blocking form and -3 otherwise. Exceeding tpl_hooks.gather_limit gives -2. A callback stop gives -4. On any non-1 result the partial image is freed, so callers never need to clean up after a failure. An empty file cannot be mapped, and the load reports "tpl_load failed for file".

The fuzz target should drive the same bytes through memory, a scratch file, a pipe and the gather modes. Unit tests should pin down several things:
- A file round trip, including truncating an existing longer file.
- A descriptor dump into a file that has prior content.
- A blocking gather that hits end of file midway through an image.
- Non-blocking reads split at arbitrary byte boundaries.
- The gather_limit and callback-stop paths leaving no partial image.
- An unpack after the file is released not touching the unmapped view.